On Linux, the Qt port has nothing that opens the finished report in the user's viewer. The Windows build hands the file to the shell. Here the report should open with the desktop's default handler, xdg-open. It should start from the current working folder and not block the application while the viewer runs. Without this, users have to go find the report file themselves.

The Qt services file already covers message boxes and the application name. It needs a viewer launcher with an Open(filename) call, probably to fill a viewer-launching interface the core calls after writing the report. The natural move is to start xdg-open detached through QProcess with the file name as its argument and let it inherit the working folder. A detached start keeps the UI responsive and does not make the dialog depend on how long the viewer lives. QDesktopServices::openUrl would work too, but it adds URL conversion and relative-path issues. It would also be much harder to intercept in a test than a program looked up on PATH. The relative name "PlaxometReport.txt" should be passed through as-is and resolve against the working folder.

The test should pin down three things: xdg-open is the command, the file name is passed unchanged, and the process runs in the current folder. I'll put a fake xdg-open script in a temporary working directory and prepend that directory to PATH. The script writes "$PWD $*" to a temp file and then renames it, so the check never reads a half-written file. PATH must be restored right after the call. The child is not waited on, so the test polls for the output file with QTest::qWait. It also needs the shared fakes header for TemporaryWorkingDirectory, WriteBytes and ReadBytes.